Testing an LZ packed file goes down a separate path from testing an archive. It does not share the archive loop's per-member handling, naming, counting or progress reporting, so the two kinds of input can behave and report differently. The test command should treat an LZ packed file as a single member of the same walk archives use. The extract and list commands should do the same, so that every command handles both kinds of input consistently.

Right now TestArchive first calls IsLzPackedFile and, if it matches, hands the file to TestLzFile. Only genuine archives reach ArchiveWalk and the member loop, where NameMember, the outcome counting and the progress callback live. The reason is that the walker knows only archive headers. Rather than fit LZ special cases into each command, I'll move everything onto a single stream type, MemberStream, which yields StreamMember values. OpenWalk takes the options and opens either kind of file. After that the test loop is the same for both, with NameMember reading a StreamMember. The header-based overload stays in place because the parallel threads still name by header.

The edge case is -j N. ParallelWalk reopens the path and decodes members on worker threads by index. An LZ packed file has exactly one member, so threading buys nothing. The parallel walk's handling of an LZ member also still needs a look. So I'll guard parallel setup with !walk.IsLzFile(). The same conversion is needed in extract, where an LZ member's timestamp is its own file time, not a DOS date. It is also needed in list, which has no stored CRC for an LZ member, and in ParallelWalk::State::Work. Tests should cover testing an LZ packed file with and without -j above 1, check that it counts as one member, and check that a corrupt one is reported as a failure.